The stress tests shrink every run to a fifth under any sanitizer build, which throws away coverage even where the slowdown does not matter. Only ThreadSanitizer makes the heaviest thread-starting tests slow, so only those should run reduced, and only as much as needed to stay under a minute. Every other build should run the full counts.

Right now kStressDivisor is 5 whenever EBOOK_STRESS_UNDER_SANITIZER is defined. It divides the request, round and toggle counts in every stress test: many concurrent clients, the end-of-file burst, hostile clients and the active toggling test. So an AddressSanitizer run loses four fifths of its load, and so do tests that were never slow. The real cost is thread starts and socket calls under ThreadSanitizer. It is heaviest in the two tests that start the most threads, the 64-client many-clients test and the hostile clients test.

I'll rename the knob to kThreadSanitizerDivisor, set it to 2, and key it on a new EBOOK_STRESS_UNDER_THREAD_SANITIZER define. Only the many-clients kRequests and the hostile kRounds use it. The burst test's kRounds goes back to a fixed 40 and the toggle test's kToggles to 1000. The build configuration that defines the old macro probably still needs updating so the new one is set only for ThreadSanitizer. Afterwards a ThreadSanitizer run of each reduced test should stay comfortably inside kTestBudget.